When a frame job such as creating the connectivity mesh frame starts on its own thread, it takes its source frame out of the selection. That frees the frame handles the selection had placed below the source. If the scene tree is showing the source with those handles at that moment, its items still point at freed objects. A later deletion through the tree, which searches every tree item for references, then reads freed memory. The tree must drop those items before the handles are freed, so that deleting through it afterwards only touches live objects and the scene can still be saved.

As I understand it now, selecting a frame adds handle frames (eFrameHandle) as children of that frame. The scene tree lists them as items whose data points at their CChildObject entries. A frame job started through CreateConnectivityMeshFrame unselects its source on the job's thread. That unselection frees the handle frames and their entries. The tree is a window on the UI thread and is not told in time, so its item data dangles. Nothing fails yet. The failure comes later, when DeleteSelectedObject on some other item goes through all tree items looking for references to the deleted entry and reads the freed handles.

The fix I want is ordering. The tree must let go of the handles' items before the job's unselection frees them. That probably means the unselection, when it runs off the UI thread, has to reach the tree and wait for it to drop the items, rather than post a notice that arrives after the free. Refreshing the tree later, or having the deletion skip suspicious items, would not help: the freed pointers are already being read by then. Leaving the handles in place until the UI thread catches up might also work, but it changes selection semantics for the job, so I prefer to have the tree hear about it first. I still need to look at how the job thread currently posts to the tree and whether doing this synchronously risks a deadlock with the UI thread.

For edge cases: the source may have no visible handles, and the tree may be showing another frame, in which case nothing needs to happen. The tree's selected item may itself be a handle, which the test deliberately sets up. It must not be left pointing at a removed item.

The test runs across all deletion fixtures. It imports a source and checks the tree displays it, then selects a handle's item. It runs the connectivity job on EThread::eJob and reads what the windows show. After that it deletes the first entry below the root through the tree and pumps messages. It then expects only the world to be shown and saves the scene, which pins down that no stale item survives and the document stays whole.